When a message names a file whose path holds UTF-8 letters, the test hooks print it to stderr wrongly. This covers the FERDIX_TEST_REPORT write failure and each message the test answerer logs. The path's UTF-8 bytes are reread as Windows-1252 and come out as mojibake. Paths should show as they are on disk, and the rest of the text should still convert correctly.

Right now WriteReport and CTestAnswers::Message send every byte of the error, caption and text through Cp1252ToUtf8. These texts are Windows-1252, but a path inside them keeps the file system's own bytes, which are UTF-8 here. A name such as "Отчёт-ő" therefore gets converted a second time and prints as garbage. Cp1252ToUtf8 maps every byte, so this failure is silent.

The fix is to use MixedToUtf8 in both places. It keeps each well-formed UTF-8 sequence as it is and reads every other byte as Windows-1252. I could instead convert the path before it goes into the message, but then each place that builds a message would need the same handling. Converting where the text is printed stays consistent with how the Qt side's MixedToQString treats the same bytes.

One edge case needs care. A run of Windows-1252 bytes could happen to form valid UTF-8 and would then be read as UTF-8. Norwegian text like "Ø" followed by a lone byte is probably rare, but the tests should include both kinds of letters.